When tavik-station runs as a systemd service, its log lines land in the journal with no priority. Because of that, "port busy" errors, "no data" warnings and "data back" notices all look the same. `systemctl status` also shows nothing about what the station is doing at the moment. Under systemd, each line on standard error should carry a syslog priority prefix: errors as <3>, warnings as <4>, informational messages as <6>. The service should also report a current status line that follows the port: waiting for it, reading it, or no data from it since some time. Operators need this to tell at a glance what is wrong.

Today the station writes its messages to standard error as plain text. It does not care whether that stream is a terminal, a file or the journal. Under systemd it also says nothing to the service manager, so the unit has no status text beyond "running". The test suite already starts the binary as a child in a station folder of its own, with `TAVIK_TIME_SCALE` speeding up the clock. That gives me a way to drive this end to end without a real systemd.

The program probably detects the journal the way systemd expects. `JOURNAL_STREAM` holds the device and inode of the stream systemd attached, and the program compares that value with an fstat of its standard error. Only when they match does it add the `<N>` prefix. This is better than prefixing unconditionally, because a console user or a redirected log file would otherwise get noise. Status goes as `STATUS=` datagrams to the path in `NOTIFY_SOCKET`. I want to hand-roll that rather than link libsystemd, which keeps the dependency list as it is. The program side is in other files. Here I write the test that pins the behaviour down.

In the test I fake both ends. I create the output file first and stat it, then pass `st_dev:st_ino` as `JOURNAL_STREAM`, so the child's redirected stderr really matches. For the notify side I bind my own Unix datagram socket in the test directory and pass its path as `NOTIFY_SOCKET`. The socket is non-blocking, so `statuses()` can drain whatever has arrived and accumulate it. Each datagram may hold several newline-separated assignments, so I split on lines and keep only those starting with `STATUS=`. A `sun_path` longer than the buffer would be truncated, and `ASSERT_TRUE(notify.bound())` only checks that bind succeeded, which a truncated path can still do. The child's working directory is the system temp directory rather than the station folder. That way the test relies on `--folder` alone.

The scenario has to cover every status transition. I rewrite the ini from `everyProduct()` so the port points at a path named `later` that does not yet exist. The station should then report "warte auf Port …" and log `<3>Comport belegt: …`. Creating the symlink to the simulator's link should bring "liest …" and `<6>Comport: … ist jetzt ge…`. I match only a prefix there to avoid the umlaut. Stopping the simulator with SIGSTOP starves the station for more than a simulated minute. That should give a `<4>Station: keine Daten seit …` line and a status that starts with "keine Daten seit " and ends with " an " plus the port. The time in the middle varies, so I check prefix and suffix. SIGCONT should give `<6>Station: Daten wieder da`.

Timing is the main edge case. Every wait goes through `waitFor` with a generous limit, and failure messages print the collected statuses or the raw output, which makes flakes diagnosable. Then the service must stop cleanly with exit code 0.

Finally, every line in the captured output must start with `<3>`, `<4>` or `<6>`. That catches any message path that still writes unprefixed text. It also fixes the three levels we use. New includes are needed for sockets, stat, unistd, `std::find`, `snprintf` and `istringstream`.